The logging interface still exports a public query for whether an event at a given level and target would be written. Nothing appears to need it, so it is surface to document and maintain for no benefit. The logging API should offer only what callers actually use.

Right now `log_enabled` is declared in the logging header, with a comment saying it lets callers skip building expensive fields. Its body just returns `logger().filter.enabled(level, target)`. Inside this file its only job is the early return in `log_event`. I expect no other code calls it, but I still need to search the project to confirm before I drop the declaration. If it is unused, the cleanest step is to remove both the declaration and the definition, and to have `log_event` query `logger().filter.enabled` directly. I prefer that to keeping a file-local helper, because a one-line wrapper with a single caller adds nothing.

Filtering stays exactly as it is: the same filter, level and target decide whether a line is formatted and written. While tidying, I'm also dropping the `<cstdlib>` include from the metrics source. It is probably a leftover; I'll make sure it still compiles without it. A test should show that events below the filter produce no output and events that pass produce one line.